The colour table has two ways to decide a cell. One decides a single cell on lookup. The other decides a row's new colours four at a time, using vector lanes and a separate copy of the mix-fitting arithmetic. That second copy must match the single-colour fit exactly, or a colour's decision would depend on which colours were decided with it. Keeping the two in step is a standing maintenance risk, and it needs its own per-CPU build and its own test. I want one decision path, so every cell is decided the same way, only through lookup.

Right now a cell is decided in one of two ways. `decide()` handles one cell when `markOf()` meets an open cell. `decideColours()` collects the open cells among a run of colours, tags each with a temporary value that is neither mark so repeats are skipped, and passes them to `decideCells()`. That function packs four cells at a time into double lanes. A short last group repeats its final cell. It computes each lane's first look and whether the colour is bright enough to tell, then calls `decideByMixes()`. That routine is built with `target_clones("avx2", "default")` and works through the mixes in lanes. It solves each two-colour mix, falls back to the better single colour on an edge of the cone, and records rest, light and side in `m_fits`. A second pass then chooses, among the mixes within the allowed rest, the one whose lightness is nearest 1.

The trouble is that `decideByMixes()` only works if its arithmetic is, lane for lane, exactly what `fitMix()` and the code after it do for one colour. Its own comment says so. Any later change to the single-colour fit (the floor of `0.002 * cc`, `MixFit`, the `1e-6` darkest light, the tie rule `restA <= restB`) has to be made twice, identically, in scalar and in vector form. If the copies drift, a colour decided in a batch can differ from the same colour looked up alone, and a picture's result would then depend on how its rows happened to be grouped.

I could keep the batch and factor the arithmetic into a shared template that runs on both scalars and lanes. The lane code relies on vector-extension selects and an `anyLane` early exit, though. A shared form would make the plain path harder to read and would still need the clone machinery. The batch is an optimisation, not a behaviour, and the per-cell path with the `marks()` array already lets a pass look up many pixels and decide only the open ones through `markOf()`. So I am removing `decideByMixes`, `Lanes`, `LaneMask`, `anyLane`, `decideCells` and `decideColours` completely rather than merging them.

`m_fits` stays, because `decide()` still uses it for its fits to every mix. Its comment should now describe only that use, and no longer mention room for four cells. `m_openCells` existed only for `decideColours()` and goes. The class comment should stop offering `decideColours()` as a second way in, and the declarations for `decideColours` and `decideCells` come out of the header. Any pass that calls `decideColours()` has to be changed to depend on `markOf()` for open cells, and I still need to search for such callers. After the removal, includes such as `<cstring>` or `<array>` may no longer be needed in this file. They are probably harmless to leave, but worth checking.

The edge cases belong to the removed code: a last group of fewer than four, cells too dark to tell keeping their first look, an empty list of mixes, and repeated colours within one call. None of them remains once there is a single path. `decide()` already treats one cell at a time with the same rules, so the marks a pass sees should not change.

For tests, `decidedTogetherAsAlone` and its data function check a property that no longer exists, so they go. `noisePicture` goes with them, since it appears to be used only by that test's noise row. `colourOfCell` and `wholeSpan` are still needed. `passAgreesWithTheTable` should still pass and continue to tie a pass's output to the table's own lookups. I will run the remaining colour-rule tests to make sure that removing the batch path changes no decisions.